An entry user can open "Счет/Счет по области" from the menu, but the window's only reason to exist is to compute the region totals, and its compute button is greyed for anyone below lead. The user opens a window they cannot use. The command should instead need the lead's role at the menu, greyed like other commands the role forbids. A greyed menu item should also say, on hover, which role it needs, because a greyed item never shows its reason in the status bar. "Счет/Динамика…" stays open to entry users.

Today `TotalsWindowCommand` and `TotalsWindow` both take a `UserRights`, which `ProgramWindows` passes through. The window calls `requireRole(btnSelect_, rights, Role::Lead)` and so greys only the compute button. Meanwhile `roleNeeded(Command::Totals)` lets an entry user reach the window, and the test expects `Role::Entry` for that menu item. The window computes before it exports, so an entry user can open it but cannot do its real work. The gate belongs on the command.

I add `Command::Totals` next to `Command::Send` in `roleNeeded`, so it returns `Role::Lead`. Then I remove the rights plumbing from `TotalsWindow`, `TotalsWindowCommand` and the `ProgramWindows` constructor, along with the `UserRights.h` include and the header comment about computing needing the lead. Keeping both gates would be redundant, because only a lead can reach the button now.

The menu side needs care. Qt menus show no hints of their own, and a disabled action's status tip never reaches the status bar. So I install an event filter on every `QMenu` under the menu bar. On `QEvent::ToolTip` it finds the action under the pointer. If that action is disabled and has a non-empty status tip, the filter shows the tip with `QToolTip`; otherwise it leaves the event alone. Enabled items keep their usual behaviour. The filter must be installed after all submenus exist, so it goes in `buildMenuAndToolbar` after the last submenu is filled, just before About and Exit are added to the menu bar.

For the test, the role table moves "Счет/Счет по области" to `Role::Lead` and lists "Счет/Динамика…" at `Role::Entry`, so the split within that menu is pinned down. The second half no longer has a role-gated control in the totals window to check. It now opens "Справочники/Районы" as a lead and checks three things: the add, edit and delete buttons are greyed, their tooltip is `roleNeededText(Role::Admin)`, and print stays enabled.